The desktop views each read and write their own stored values by spelling out raw value names and choosing the registry settings section or the "dovel" profile section themselves. The browse view carries its own rule for which names go to the profile, the server list view has separate profile and setting accessors, and the download view hard-codes names like "LimitDownloadSpeed". This duplication makes it easy to use a wrong name or the wrong store. I want one shared way for the windows to keep their values. Every value should still land under the same name and in the same place as today, so existing users keep their preferences.

Right now `DesktopViews` builds each command bundle with lambdas that reach straight into `settings.registry()` under `settings::kSettingSection`, or into `application_.profile()` under a local `kProfileSection` of "dovel". For the browse view, a helper `kept_in_profile` sends `kConnectViewIntroValue` and `kSortChoiceValue` to the profile and everything else to the registry. The server list view gets two pairs, `read_profile`/`write_profile` and `read_setting`/`write_setting`, and leaves it to the view to pick. The search view gets number and text accessors on the registry. The download view names "LimitDownloadSpeed", "UseMultiDown" and "AutoStopReported" as string literals, reading the first and last with a fallback of 0 at the call site.

The cause is that this file has no shared notion of a window value. Every view carries its own copy of the section names and the routing, so two views could disagree about where the same name lives. Other parts of the project are moving to a single table of setting rows with their defaults and forms, and the browse code already reads its sort column through `settings::read_profile` with a `kRemoteListSort` row. This file should follow that. I will hand each bundle one pointer, `commands.values = &windows_.window_values()`, and let that object decide between the profile and the registry. The download lambdas will read and write through typed rows such as `settings::kLimitDownloadSpeed` and `settings::kAutoStopReported`.

I could keep the per-view lambdas and only swap the literals for shared constants. That would still leave the routing rule copied in each bundle, and it would keep the split between profile and settings accessors in the server list view. One object removes the routing from the UI layer entirely. Two download commands also reach past the settings layer today. `apply_download_limit` pokes `settings.download_speed_limit`; it should go to `download_settings.set_download_speed_limit` so the download side owns its own limit. `set_use_multi_down` both updates the stored values and writes the registry by hand; `settings.store(settings::kUseMultiDown, on)` should do both in one step.

There are edge cases. The new object must route the intro and sort names to the profile exactly as `kept_in_profile` does, or users lose those choices. It also has to cover whatever the server list view was reading through its profile accessors, which still needs a look. Fallbacks used to be given per call. They now come from the rows, so I need to confirm that the row defaults match the old values, 0 for the speed limit row and for auto-stop. The old browse and server list accessors converted between int and uint32 by casts, so I should check that no view depends on a negative value round-tripping. The pointer refers to a member of `windows_`, so `windows_` must outlive every command bundle.

Other code has to change with this. The `BrowseCommands`, `SearchCommands` and `ServerListCommands` structs need a `values` member in place of their accessor lambdas. Each view that called `read_setting`, `read_number`, `read_text` or `read_profile` must move to the shared object. `settings::Settings` loses its loose `download_speed_limit`, and after the edit some local references such as `settings` in `search_commands` become unused.

A test should pin down that values written through the shared object land under the same key names and sections as before. That means the profile for the browse intro and sort values, and the registry for `LimitDownloadSpeed`, `UseMultiDown` and `AutoStopReported`. It should also check that reads with nothing stored return the old fallbacks, and that storing use-multi-down updates both the in-memory value and the registry.